When a recent file's name contains an ampersand, the Recent Files menu treats it as a mnemonic marker. The character disappears and the next letter gets underlined, so a name like "A&B.jar" shows up wrong. The menu should show file names exactly as they are.

In fillRecentFilesMenu, each recent set gets its own entry. The text is "&N name", where N is the one-based index and serves as the intended mnemonic. When a set holds several paths, " +K more" is appended after the name. The name comes straight from QFileInfo(paths.front()).fileName() and is passed through arg() untouched. Qt reads any '&' in action text as a shortcut marker, so an ampersand in the file name is swallowed and may also compete with the numeric mnemonic.

The fix is to double every '&' in the name before formatting it, because Qt renders "&&" as a literal ampersand. Escaping the name alone keeps the leading "&%1" working as the mnemonic. The " +%1 more" suffix has no ampersand, so it needs no change. Replacing every '&' also covers names with several ampersands or one at the very end. If a test is added, it should open a file such as "A&B.jar" and check that the menu item's text contains "A&&B.jar" and still begins with "&1 ".